The windows keep their own copies of the command states. The workspace pushes each piece to them separately: the enabled commands, the ROM lists, the selection-dependent buttons and the undo captions. Each window also calls the workspace's error boundary directly from its event handlers. This makes the panel's state easy to get out of step with the workspace's status. Windows should hand all their work to the workspace one way. When told that the status changed, they should show it as it is now. The workspace header's comments need to describe that contract.

Today EnableCommands in the workspace pushes enabled states to the view through several calls: EnableCommands(on, selectionCommands), EnableRomLists, EnableSelectionCommands and ShowUndoState. UpdateSelectionButtons does the same for the selection-dependent commands. At construction the bank panel reads Status() once and calls its own EnableCommands and EnableSelectionCommands. Its handlers call FWorkspace.RunGuarded directly. So there are two sources of truth, the pushed flags and Status(), and every new command state needs a new view method.

I am switching the view interface to a single Changed() notification. The windows re-read Status() when they get it, and the panel's Stabilize applies it, both at construction and on each notification. Windows will reach RunGuarded only through RunCommand. RunCommand now also has an overload that takes a std::function, so the lambdas in option clicks, ROM list activation and bank-view events go through it. The workspace's own timers and port notifications still call RunGuarded directly. Pushing individual flags is what caused the drift, so a pull model is better than adding more setters. Here I mostly rewrite the comments on RunGuarded, EnableCommands and UpdateSelectionButtons so they describe this contract. The operations let their errors through to the boundary.

Other changes are needed too. The recording test view drops its per-flag overrides, forwards Changed to Panel->Stabilize, and takes a ReadStatus callback. Tests should pin down that the panel follows the status. After starting a ROM bank fetch, TransferRunning is set, the ROM lists are disabled and "User to Lib" is disabled. Before the fetch, "User to Lib" follows its option group while Get Selected stays disabled with nothing marked.